The simulated Wavri-Link 2 network can unplug and replug an interface, but it cannot simulate a unit that restarts on a different port while it stays announced. Tests need this to check that clients follow a port change delivered as an update, without the unit seeming to disappear.

Today the simulated network header declares unplug and plug as the only ways to change an interface. Unplug withdraws an interface's announcement and plug announces it again. Each entry holds its peer CSimulatedWavriLink2 and a registration, and the options are passed to the constructor but not kept, so nothing can build a new peer later. I add a method that builds a fresh peer for the same name and sensorId and publishes its tunnel port through a port update on the announcer. It returns the new port, or -1 when the name is unknown or the announcer refuses. For that, the class needs to store the WavriLink2Options as a member. The announcer interface also needs a port-update call. By default it returns false, because Avahi would withdraw the service first, and the simulated DNS-SD backend can rewrite its record in place.

The new peer is created while the old one still listens, so it gets a different port. I update the announcement before swapping the peer in, so a refusal leaves the entry untouched. I release the old peer outside the mutex, so its tunnels close without holding the lock. A test should check that a browser sees the new port and never receives a removal event in between.